Two problems show up in the New Title Inventory form. First, opening it re-reads the templates to hide retired ones, and that loses the template the user had selected, so the form starts on a different template. Second, the "Save Changes ?" prompt when leaving Quantity is skipped whenever focus lands on Save, even when the user tabbed there instead of clicking. Opening the form should keep the current template, and only a click on Save should skip the prompt.

In the constructor, the Titles case calls hideRetiredTemplates on the data module before receivingTemplates reads the templates cursor. Hiding retired templates reads the table again, so the cursor no longer sits on the template that was current. I plan to take currentKey from the templates TableCursor before the call and locate it again afterwards. I skip the locate when the key is 0, which probably means there is no current row. If the old current template is retired, locate presumably fails, and the cursor stays wherever the re-read left it. I still need to check what locate does in that case.

In leavingQuantitySaves, the test to == m_save covers every way focus can reach Save, including Tab. It is meant to cover only a click, because clicking Save saves anyway and asking first would be redundant. Focus moves before the mouse button is released, so I treat the move as a click when QApplication::mouseButtons() is not NoButton at that moment. Keyboard moves onto Save then go through the confirm prompt like any other exit from Quantity. Tests should use a screen context built on the title tables; the shared test helper now takes the fixture as a parameter, so a TitleFixture can be used. They should check that the current template survives opening a Titles form, and that tabbing from Quantity to Save asks "Save Changes ?".